The command exchange should accept a reply only when it comes from the device's own address and port. The current test covers only one forgery: a reply sent from a different address. A reply from the device's address but a different port is never checked. The test also has no control case showing that the real device, in the same setup, is heard at all. I want one test that covers three senders: the device itself, its address on another port, and another address on its port. Only the first should be heard. The other two should end in the normal time-out message.

Right now replyFromAnotherAddressIsIgnored starts the simulated fleet with a replyFrom fault set to loopbackAddress(40). It issues a Read, waits for DataArrival on Winsock1, and then expects the read to stay pending until the exchange goes idle with a TimedOut box. This only exercises the address half of the rule. The fleet's fault can move the source address but gives me no control over the source port, so "right address, wrong port" is never tried. Filtering on the address alone would pass this suite, and I don't want that.

I'll make the test data-driven and use the local ScriptedDevice instead of the fleet, because that lets me pick both the sender's address and its port. ScriptedDevice already reads each datagram and answers from its queue of replies. I'll give it an optional socket, replyVia, that sends the queued reply in its place. When replyVia is null it answers from its own socket as it does now, so every existing test that uses it behaves the same. For the non-heard rows the test binds a forger QUdpSocket to the row's address and to kPeerPort plus the row's offset. For the non-heard rows it sets that socket as replyVia. It then runs RunAndWait with "XM" and OpMacAddress and a four-byte "XA" reply. The three rows are: the device (kPeerAddress, offset 0, heard), its address on another port (offset 7, not heard), and another address on its port (127.0.0.10, offset 0, not heard).

The "heard" row is what makes the other two meaningful. The reply bytes and the wait are identical in all three rows. So when the "heard" row succeeds with no box shown, a time-out in the other rows can only come from who sent the reply, not from the reply being malformed. For the rejected rows I check that RunAndWait returns false, that exactly one message was shown, and that the message is ExchangeMessages::TimedOut(). The forger's bind is wrapped in QVERIFY so that a failed bind stops the test instead of passing silently. Binding 127.0.0.10 probably depends on the whole loopback range being usable on the test host, which I should keep in mind on other platforms. If the port row fails, the exchange is probably comparing only the address, and its source check needs a look.

I'm also dropping heldLocalPortIsReportedAtOnce from this suite. That test covers the report when the local UDP port is already in use. Before removing it I need to confirm that this behaviour is still pinned somewhere else, so the message about local port 24321 being in use does not lose its coverage.

Nothing outside the test helper needs to change for the test itself. ScriptedDevice gains the replyVia member, which defaults to null, and its reply path picks that socket when it is set.